Error text that kalvor-batch prints to the terminal can carry characters from outside the program: a reader serial, a path, or the content of an ids file. If these contain control characters or escape sequences, they reach stderr unchanged and can garble the terminal, or make a message look different from what it says. Everything the batch tool and the message sinks write to the terminal should show only printable text. The wording otherwise stays the same.

In this file there are three places where a `why` string goes straight to stderr through `std::fprintf` and `qPrintable`. The first is the `LinkPaths::prepareDir` failure in `lockSocket`. The second is the `readIdFile` failure in `runBatchWindow`. The third is the `readerTaken` handler. Each of these strings can hold text I don't control, such as a directory path, something read from the ids file, or a reader serial passed to `readerLock.claim`. I'll pass each one through the shared `terminalText` helper from `core/PrintableText.h` just before printing. Its exact behaviour still needs a look, but it probably escapes or replaces non-printable characters. Cleaning at the point of output is better than cleaning where `why` is produced, because the same strings also feed `showMessage` and UI paths where the raw text may be wanted.

In `readerTaken`, `showMessage(why)` stays raw on purpose. The stderr sinks, `StderrMessageSink` and the no-screen branch of `BoxMessageSink`, clean their own output, so cleaning here as well would be redundant. It might also alter the text a dialog shows. The exit status and the exit logic stay as they are. The same treatment belongs in the other terminal writers too: `CommandParser::usage`, the `cl.error` path in `main`, and the link-state log in `BatchSession::onLinkState`. A test should check two things. An ids file whose error text contains an escape character should produce stderr output without that raw byte. Ordinary messages should come out unchanged.